The storage page offers Check, Copy, Stop and Switch for moving clips to a newly picked store. Today check_picked, start_move, stop_move and switch_store pass their arguments but then answer "this part of Tessari is not built yet", so a user can pick a new bucket or folder and then do nothing with it. These four commands should work from the page and answer the updated UiState, or the sentence saying why they could not start. Only restore_from_store stays unbuilt for now.

The storage command file registers handlers for save_storage, check_storage, pick_store, remove_kept, choose_folder, save_cap and setup_store. The dispatcher test still lists check_picked, start_move, stop_move and switch_store among the commands that answer "not built yet". The core logic now lives in core/storage (check_picked, move_clips, switch_store), so what is missing is the IPC glue. check_picked_command reads the `form` record with read_card_form, answers the form's error when it does not parse, and otherwise replies with the UiState from check_picked over context.shared, real_picked_jobs() and context.build_state. That command takes the lock itself for short steps, so it calls reply_ui_state directly instead of going through act_then_answer_state. Start, stop and switch each act under the lock through act_then_answer_state. start_move and stop_move return a result, which lets a refusal come back as its sentence. switch_store returns nothing, so its lambda simply calls it.

setup_store_command also has to change. SetupDeps no longer holds a move-plan callback; it holds a hidden ServerRun, and real_setup_deps now takes no argument. The old call passed nullptr, so it becomes real_setup_deps().

In the header, the top comment and the declarations should list the new commands. In the dispatcher test, those four names and setup_store come out of the not-built list, leaving only restore_from_store. A new test should pin down that setup_store reaches its own command with the arguments as sent. An "s3" provider should answer "s3 has no set up", and a blank keyId should answer "not set". The test that the table holds thirty-nine distinct commands should still pass, since the table's size does not change.